Today kestrinctl can create a site and migrate one to a server, but it has no way to change a site's password afterwards. The setup wizard writes a fixed password into the site configuration file, so anyone who wants their own password has to edit DIR/ID.ini by hand. That is easy to get wrong, for example by breaking the line ends or adding a comma. I want a `kestrinctl site password DIR --site ID --password NEW` command. It should replace only the password and leave the rest of the file untouched. It should refuse passwords that create would refuse, and it should say clearly when the site's file doesn't exist.

The tool dispatches subcommands in `run`. `site create` and `site migrate` each go through `runSiteCommand`, which takes the name, a handler and the remaining arguments. I'll add a `password` branch the same way. Its handler parses one positional DIR plus `--site` and `--password`, each of which must have a value. It rejects unknown `--` options and a second folder with `std::invalid_argument`, and it requires all three inputs. Then it prints a short confirmation. The password lives on line 1 of DIR/ID.ini, so the real work belongs in the tools library next to `createSite`, as `changeSitePassword`, declared in the tools header.

In the library, `createSite` already validates the password: it must not be empty, it goes through `checkValue`, and it must not begin or end with a blank. I'll pull those checks out into a shared `checkPassword` so that create and change refuse the same passwords, instead of copying them. The new function also checks the site id the way create does. It reads the whole file in binary and keeps everything from the first CR or LF onward, so the existing line ends survive, and it puts the new password in front. If the file has no line end at all, I append CRLF. I write to a `.tmp` file, copy the original file's permissions onto it, and rename it over the ini. That way a failed write leaves the old file intact. A missing file gets "there is no site configuration file".

The test should create a site, change its password, and check that the file equals the new password followed by the old text from the first "\r\n". It should show that the old password now fails `getConnString` and the new one works. It also needs to check that a password with a comma, a password ending in a blank, and a nonexistent site id each exit with status 1, give the right message, and leave the file unchanged.